The records that GetInfo returns after a find always report a maximum chunk size of zero, even though the session knows its chunk size for each wire. Callers need a real value for sizetMaxChunkSize, one that matches the chunk size the session would use for that record's wire. It should also work before any device has been found.

Today GetInfo fills sizetMaxChunkSize from GetPod()->m_u64ChunkSize. That field is probably still zero when a find runs, so the dump logs "sizetMaxChunkSize:      0". I want each record to ask GetChunkSize for its own eosusbwire, with the cached flag set. That keeps USB and network records consistent with what transfers would use, rather than sharing one pod-wide number. The catch is that the chunk-size helpers read a_pod->m_posusbinfo without checking it, and during a find there may be no info yet. UsbChunkSize therefore has to treat a null info as having no version and fall back to kChunk256K, the smallest size. NetChunkSize has to pass a null socket to TuneSocket. I still need to confirm that TuneSocket accepts null.

In the session-find test, the expected dump line should no longer hardcode 0. It should compare against GetChunkSize(OS_USBWIRE_USB, true) taken from the same session, so the test pins that the reported value equals the session's cached chunk size for the wire.